The prefix B and prefix C conversions in the GL master import each carry their own copy of the same opening checks. Each refuses a record whose prefix is empty or does not fit its section's key format. Each then finds the prefix A record above it, on file or examined earlier, and takes its fiscal and balance levels. The copies differ only in which section the refusal message names, so any fix has to be made twice and they can drift apart. I want these checks to live in one place, with the same messages and results as today.

Today `xvGLM::ConvertPrefixB` and `xvGLM::ConvertPrefixC` open with the same sequence. Each reads the record's own prefix with `GetText(glm, l.rec, l.prefix)` and refuses with `Msg(12103)` when it is empty. Each refuses with `Msg(12104, prefix)` when `suite::xk_check(kGlAccountFormat, l.section, prefix)` fails. Each then cuts out the prefix A part with `AccountSection(prefix, suite::kGlPrefixA)` and looks it up through `FindParent` on `kRecPrefixA`/"PAPRFX". When the record is on file, they fill `ParentInfo a` from "PAFISC" and "PABLLVL" through `Whole`. When it was only seen earlier in the run, they decode the map code: the fiscal level is `code % 10` and the balance level is `code / 100`. The two copies differ in a single place. The 12101 refusal names `SectionDescription(suite::kGlPrefixAB)` in B and `SectionDescription(suite::kGlPrefixABC)` in C.

I plan two file-local helpers next to `FindParent` and `CheckIntercompany`, both driven by the `PrefixLayout`. The first reads and checks the record's own prefix. The second finds prefix A and fills in `partA` and the `ParentInfo`. Both return false with `reason` set, so each caller shrinks to one short-circuited condition. I am not folding the two into a single helper. The format check and the parent lookup are separate refusals, and keeping them apart leaves room for a record type that needs one without the other. I also leave the prefix B lookup inside `ConvertPrefixC` alone. It exists only for C, and it reads the balance in its own way through `abBalance`.

The section-specific text has to come from somewhere. The layout already carries `l.section`, and `xk_check` uses it, so the helper can pass `SectionDescription(l.section)` for the third argument of 12101. This matches the old text only if `kPrefixB.section` is `suite::kGlPrefixAB` and `kPrefixC.section` is `suite::kGlPrefixABC`. That is probably true, since the key-format check for each record runs against that section, but I need to confirm both layout definitions before relying on it. If either differs, the refusal text changes, and I would have to pass the section in explicitly instead.

In `ConvertPrefixC`, `onFile` and `code` are still needed after the helpers run, because the later `FindParent` call for prefix B writes into them. I keep those declarations in C, now placed after the helper call, and drop them from B, which no longer uses them. Both callers still need `prefix` afterwards, and B needs `partA` too. B writes it into "PBALTA", and C builds `partAB` from `prefix`. So the helper hands both strings back through out-parameters rather than hiding them. The order of the checks stays the same: empty prefix, then format, then parent. A record that fails several checks still reports the first one, as before.

`ConvertPrefixA` has nothing above it and is not touched. I should also check whether any other conversion in the file repeats the same prefix-read pattern and could use the first helper. That would be a follow-up, though, not part of this change.

A test should pin down the behaviour that must not change, for both B and C. An empty prefix gives reason 12103. A badly formatted prefix gives 12104 with that prefix. A missing prefix A gives 12101 with the same section wording as before. A prefix A that is only in the id map during conversion yields levels from `code % 10` and `code / 100`. One on file yields the "PAFISC" and "PABLLVL" values. For C, the later prefix B lookup must still see correct `onFile` and `code`.